Tests that start a server process cannot currently check whether the server actually wrote a particular payload to disk. We want a simple way for tests to ask whether some file in the server's data directory holds exactly a given set of bytes. That lets upload tests confirm storage happened, without depending on how files are named or laid out.

Right now ServerProcess exposes dataDir(), scratchDir(), the URL and the log, but nothing that inspects stored content. A test that wants to verify an upload landed has to know the server's on-disk naming scheme, and that couples the test to internals that could change. What I want is a content check: walk dataDir() recursively with QDirIterator over files only, and report true if any file's bytes equal the given QByteArray.

To keep the walk cheap I compare file.size() against content.size() first, and open and read only on a match. A file that fails to open is simply skipped. If the data directory is missing or empty, the iterator yields nothing and the answer is false. An empty payload would match any empty file, which is acceptable. Tests should pin down both outcomes: true after uploading known bytes, and false for bytes that were never sent, or for a rejected or aborted upload.